The cycle readers name their result types inconsistently: the sterilizer one is `Sterilizer_Cycle` and the washer one is `Washing_Cycle`. Both are really the loaded state of a viewer, not the cycle itself. Each test suite also carries the same name as the type it fills. Each reader repeats the same reset, open and read-lines sequence. The loader for the golden download files sits in the sterilizer test helpers only. I want clear, parallel names for the sterilizer and washer state and their test suites, one shared open-and-read path, and a golden-file loader any test can use, with no change in what is read.

Today `Read_Sterilizer_Cycle` does its work in four steps. It resets the out parameter with `cycle = Sterilizer_Cycle()`, calls `Open_Cycle_File` with `Archive_Kind::Sterilizer_Work_Order` to fill the lines, `cycle.Path` and the file size, returns early if that outcome is not `Read`, and only then hands the lines to `Read_Sterilizer_Lines`. The washer reader very probably repeats the same steps with its own type. The struct's own comment says a new object "holds the state of a freshly loaded viewer". So `Sterilizer_Cycle` undersells what it is, and it reads oddly next to `Washing_Cycle`, which names the process rather than the machine.

I will rename the struct to `Sterilizer_Cycle_State`, and the washer's to `Washer_Cycle_State`, so both follow a machine-plus-state pattern. I will also fold the open-and-reset sequence into one generic `Read_Cycle_File`. It takes the request, the archive kind, the state object and the per-machine line reader. `Read_Sterilizer_Cycle` then becomes a single call passing `Read_Sterilizer_Lines`. I prefer passing the line function over adding a virtual interface or a base struct. The two states share no fields worth a hierarchy, and the existing `Read_*_Lines` functions already have the same shape: lines, size, choice, state.

The shared helper has to keep two behaviours exactly. First, the state must be reset before anything is opened. The washer test `a_file_lacking_header_lines_shows_defaults_not_the_cycle_read_before` depends on that, and so does the sterilizer archive test, which uses a fresh object for each case but checks `cycle.Path` even when the outcome is not `Read`. The path that failed has to survive the early return, so the reset must come first and `Path` must be written by the open step, not after it. Second, the file size must still reach `Read_Sterilizer_Lines`, because the progress test checks the reported percents against bytes read.

Every user of the type needs the new name. That covers `Read_Header_Line`, `Sample_Store` and its member, both declarations in the header, and `Find_Sterilization_Plateau`. Other places probably use it too, such as the viewer and the printing code, and I still need to search for those. The sterilizer tests rename their locals and move their suite from `Sterilizer_Cycle` to `Sterilizer_Cycle_Reader`. That way the suite describes the reader under test instead of echoing a type name, and the washer suite becomes `Washer_Cycle_Reader` in the same way.

The golden-file loader `Golden_Download` lives in the sterilizer helper file. It reads from the `downloads` folder under the test data directory, reports `ADD_FAILURE` when the file is missing, chops one trailing newline and splits on `'\n'`. I will drop it there and use `Read_Golden_Lines` instead, which probably lives in a common test helper so other readers can load golden files too. I need to check that the replacement keeps the same folder, the single trailing-newline chop and the failure report. Otherwise the golden expectations, such as the stored-sample counts, could shift by a line.

No test logic changes. The existing cases already pin what matters: midnight crossing, the sample limit of `kSterilizer_Sample_Limit`, positional header defaults, first versus last cycle, case-insensitive archive lookup with `Path` kept on failure, and progress up to 100. If they all pass unchanged under the new names and through the shared open path, the refactor has preserved behaviour. The washer reset test is the one that specifically guards the shared helper's reset.